Trailing comments in this header are padded with runs of spaces so they line up in columns. The same happens in other headers and sources. Elsewhere in the project, long lines and chained conditionals are wrapped by hand. The code should follow one consistent formatter style, so that edits stop producing whitespace noise and reviews show only real changes. Behaviour must not change.

In this header, the comments after documentTag, titlePrefix, printLabel, pdfLabel, imageLabel and the printFailed signal are each preceded by several spaces so that they start in one column. That alignment is fragile. Renaming a method or adding a longer declaration forces all the neighbouring comments to be re-padded, so small edits touch unrelated lines. The other files that change alongside have the same problem: a second header aligns comments after SavedBill fields and signals, and test files hold very long single-line rows and initialiser lists. What I want is the formatter's default of a single space before a trailing comment, applied across the codebase in one pass.

I will not hand-tune the alignment again, and I will not exempt individual files, because that only moves the inconsistency somewhere else. In this file the work is whitespace only. The declarations, the signal signature and the comment texts stay exactly the same, so there is nothing to test beyond a clean build and a passing existing suite. Because the other files get the same pass, the formatter config probably needs a look too, so that future runs stay stable.